The About picture is only drawn in English, so players using any of the game's translations still see English text on the scroll. The generator should also produce an About picture for every translation in the i18n folder, with the lines under the title taken from that translation's AboutPicture context. The game's name stays the same in every language. Translated text is often longer than English, so each picture must still keep all its writing on the scroll, and the glossary must stay tidy. A translation missing a line should fail the run with a clear message rather than fall back to English.

Right now writing() draws every line as a literal: the subtitle, the version, the two-line betting rule, a four-entry glossary kept in a local struct, and the three credit lines. aboutMaster() takes no arguments, so the generator can only ever produce the English scroll. centred() already shrinks a line through fitted(), which drops the size one pixel at a time while the line is wider than kTextWidth (236) and the size is above 8. The glossary gets no such protection, though. Its column sits at a fixed 178, and the words and meanings are drawn at a fixed serif 11. A longer translated word would run off the left of the text area, and a longer meaning would run off the right.

To make the text replaceable, I'll keep the English lines in one table in drawing order, with an enum naming the positions: Subtitle, Version, Rule, Glossary, Credits and Built. A static_assert on the table's size keeps the enum and the table in step. writing() then takes a QStringList and indexes it. The English text doubles as the key that the generator looks up in each translation's messages, so I'll expose it as aboutLines(). That way there is one source for the English wording instead of a second copy in the generator. aboutMaster() takes the lines and passes them through the render lambda by reference. The about.h declaration has to change to match. The existing call that builds the English image still needs a look: it must either pass aboutLines() or rely on a default.

For the glossary I want all four words at one size and all four meanings at one size, so the rows don't look ragged. That means fitted() should take a list and fit its widest member. It also takes a width, defaulting to kTextWidth, so centred() keeps its behaviour by passing a one-element list. For the column I keep 178 when everything fits. I move it left if the widest meaning needs the room, but never so far left that the widest bold word, plus the 8-pixel gap, no longer fits past kTextLeft. I also never move it past 230, the centre. The words then get fitted into column − 8 − kTextLeft and the meanings into kTextRight − 2 − column.

When both sides are too long, the words keep their size up to half the width and the meanings get smaller. The 8-pixel floor in fitted() still applies, so an absurdly long meaning could still overflow. I accept that as a limit rather than hide it.

The English scroll ought to come out unchanged. English meanings fit at 178, and the words sit well left of it, so the column stays at 178 and the sizes stay at 11. It's worth confirming that the regenerated about.jpg is byte-identical. Elsewhere, the generator has to read each sevenstud_<code>.ts, look up every English line in its AboutPicture context, and fail naming the file and the missing line. It also needs an option for the i18n folder, and it has to write one picture per language at both scales.

Tests should pin down several things. There should be one pair of JPEGs for English plus one pair for each .ts file. Each translated picture must differ from the English one, since identical bytes would mean the English lines were drawn. Every picture must stay baseline, decode at 460 or 920, and show warm paper. The test's own copy of the English lines, checked against each .ts file's AboutPicture context, catches a translation that has fallen behind the table.